Pages whose samples are 64-bit integers, signed or unsigned, are refused today as having "no conversion to a picture". They should open, with every sample mapped to an 8-bit level by its value and rounded the same way narrower samples already are.

The helpers in this header, levelOfUnsigned and levelOfSigned, handle samples of at most 32 bits. They multiply in uint64_t, and that product overflows for a 64-bit value. PageSamples::read only accepts integers from 1 to 32 bits, and raw() returns a uint32_t, so a 64-bit sample has no way through. I want a separate 64-bit level function that computes value × 255 / (2^64 − 1), rounded, in unsigned __int128. That keeps the rounding identical without widening or slowing the existing 32-bit helpers.

For signed samples, the level should count from the type's minimum. Flipping the sign bit before the call does that, so one function covers both kinds. value() also needs a 64-bit integer branch that reads 8 bytes through wholeSample. The check in read has to allow m_bits == 64. Tests should pin the endpoints: 0 gives 0, ~0 gives 255, the midpoint rounds as expected, and INT64_MIN gives 0. The u64/i64 rows should come off the not-yet-right list.